The login command code, and other callers of the shared HTTP helpers, write `api::` unqualified for the client, its builder, the login timeout, `start_login` and `redeem_login`. This probably no longer resolves to the shared `brv::api` helpers from inside the command namespaces. The build should work with unambiguous references and no change in behaviour.

Right now `browser_login` builds its client with `api::build_http_client(api::kLoginClientTimeout)`, calls `api::start_login`, and later polls with `api::redeem_login`. Unqualified lookup for `api` starts in the enclosing namespace and walks outward. My guess is that some namespace between here and `brv` now has an `api` of its own. If so, these names either fail to resolve or, worse, quietly bind to something else. Writing `brv::api::` pins every use to the shared HTTP layer. The same fix is needed in the two-step login, `run_login_poll`, token rotation, the public API runner, the `exchange_token` declaration and its test fixture.

I could add a namespace alias or a using-declaration per file. But an alias with a new name is exactly the kind of thing that can collide again later, and the full prefix reads clearly at every call site. Only the `api` references change. `records::`, `output::`, `config::` and `platform::` stay as they are, and so does the `BRV_TRY` usage. Nothing at runtime should change. The check is that the project compiles and the existing login and token-exchange tests still pass against the fake server.